In the score list, any mouse button chooses a category row. A right or middle click, or a double-click with either of them, scores the dice in that row right away and passes the turn to the computer. A choice commits at once and cannot be undone, so a stray right-click can use up a category by accident. Only a left click should choose a row. Any other button, single or doubled, should leave the turn exactly as it was: nothing scored, no selection, the list still enabled, the same status prompt shown, and no computer turn scheduled.

Today the owner-drawn list goes through QTreeWidget's normal mouse handling. That handling selects the item under the cursor on a press from any button. The list already filters selection in setSelection: it drops it when the widget is disabled, so the second click of a double-click does not reach the owner as a new choice. It does nothing about which button was pressed. A right or middle press therefore ends up as a selection change, the window's handler scores the row, and the computer timer starts.

The cleanest place to decide is where the press arrives. I'll override mousePressEvent in OwnerDrawnList and pass the event on to QTreeWidget only when event->button() is Qt::LeftButton. That needs QMouseEvent included and the declaration added to the protected section of the header. I could check the button in selectionCommand or setSelection instead, but those don't get the event in every path: setSelection only gets a rect and flags. Filtering there would also interfere with selection set from code, which must still score exactly once. Dropping the press keeps the rule local to the list and leaves keyboard and programmatic selection alone. For a double-click, the choice comes only from the press that starts it, so a right or middle double-click should never select anything. The double-click event itself probably still reaches the base class, and I should check that it can't select on its own.

The test helper clickRow needs a button argument and a flag that sends a double-click. Both need defaults so existing callers keep the left single click.

The new data-driven test rolls three times and sets the dice to 3,3,3,5,5. It clicks row 10 with left, right and middle buttons, plus right and middle double-clicks. For the left click it expects 25 in both the score array and the cell, and the turn passed. Every case expects no selection left behind. For the ignored buttons it expects -1 and an empty cell, the human still to move, the list enabled, the status still "Select an available category to score.", and the computer timer Off. It then makes a left click and checks that it still scores 25, proving nothing was used up.